Mars is located only by named stars, so the nearest star it reports can be a named one several degrees off. A fainter star the sky dome actually draws can be much closer. For the night of the approach from Berlin it says Regulus at 4.0°, when η Leonis is 2.4° away. Mars should be found by the nearest star the dome draws, whether or not it has a proper name. The reference comparison should also check the cases where Mars passes fainter stars.

Today `nearestNamedStar` skips every star with an empty name. `starToName` does the same in its brightest-within-20° fallback. So the answer ignores the unnamed stars the dome draws, and Mars can be tied to a distant named star while a drawn star sits right beside it. The star table is growing to magnitude 6 for the loop chart. The dome still draws only to 4.5, so the filter should be "drawn by the dome", not "has a name". Because the table is brightest first, I can stop the scan at the first star fainter than the limit. I will keep that limit in one shared constant so the dome and the finder cannot drift apart. The function becomes `nearestStar`, and `starToName`'s fallback uses the same magnitude test.

In this test, unnamed stars can't be matched by name. The reference file therefore gives the nearest star by catalogue number, and I compare `std::to_string(nearest.star->number)`. The reference generator needs to emit numbers and add rows where Mars passes fainter stars. The header mentions Singapore 2029 and Anchorage 2027, which brings the row count to 44. The degree, direction and Moon tolerances stay as they are. The window tests' wording changes too, and they need a look to match the new sentence about the star.